Today the signal reader only returns each signal's mean over a frame, so a record with multiple samples per frame loses its oversampled values. Callers need every sample's physical value, frame by frame, and the count of complete frames a file holds. Also, a format 212 file with an odd sample count drops its final sample.

Each format handler's NextSample and NextSampleEx go through WalkFrames. That walk collapses a signal's SamplesPerFrame samples into one value per frame, a mean. To hand back every sample, I give WalkFrames a compile-time kEachSample flag. With it set, the walk writes each sample's Physical value, signal after signal, instead of the mean. The Take loop and the end-of-file handling stay shared, and I avoid a second walker. Format 16 then gets a NextFrameSamples16 entry in its SIGNAL_HANDLER, and format 212 gets the matching one. The struct grows a NextFrameSamples field, so every handler table has to fill it in. A dispatching entry point and a file-size frame count go alongside.

For format 212, ReadGroup currently treats a short trailing group as the end. So the final lone sample of an odd count is lost. It should return how many samples it gave, and HasLastValue should be set only for a full group. SeekTo212 still needs a full group there. Tests should pin down per-sample output for mixed SamplesPerFrame and an odd-count 212 file.